When a GLL sentence arrives with an empty position, or with status void, the position validity set earlier by a GGA or RMC stays on, so stale fixes are still reported as valid. GLL should never grant position validity, but it should clear it when it reports no usable position.

Today gnssNMEA::DecodeGLL decodes latitude, longitude and time, then reads the status and mode. It never touches PositionValid, so a PositionValid left by a GGA or RMC survives a GLL that carries no position or says V. I want GLL to only ever lower that flag. I record up front whether the latitude and longitude fields hold anything (f.Holds(0) and f.Holds(2)) and clear PositionValid when they are empty. After the time, if a status field is there and it isn't "A", I clear it too. I don't let GLL set the flag, because the existing case expects a GLL fix from a clean state to leave validity at 0.

The tests pin down several cases. A GLL fix that follows a fix keeps PositionValid. A void GLL with empty fields clears it, and so does a void GLL that repeats the last coordinates. A void GLL without a mode field clears it. An active GLL with an empty position also clears it.